Freehand drawing in the pixel canvas leaves dotted trails on a quick drag. Mouse move events arrive several pixels apart, and the Draw tool only colours the pixel under each event, so the stroke falls apart into isolated dots. The map editor's cell painting has the same problem. A stroke should be continuous: each new mouse position should be joined to the previous one, the way the Line tool draws. This holds for both ink (left button) and paper (right button). A full stroke should still count as a single edit.

Today DrawCanvasTool::plot reads the canvas cursor pixel and calls setPixel on the layer. It uses ink for the left button and paper for the right. Nothing connects one event to the next, so a move from (1,1) to (5,1) colours only the two endpoints. The existing test drawLeavesGapsOnFastStrokes pins down that behaviour on purpose: it checks that (3,1) stays background. Once continuous strokes are the goal, that test is wrong and has to go.

I'll keep a per-stroke last pixel in the tool. I set it to the cursor pixel on mouse press, before the first plot, so the first plot draws a zero-length line, which is the old single dot. Each later plot draws a line from that last pixel to the current one and then updates it. The segment must start from the previous event and not from the press point. Otherwise an L-shaped drag would fill in the hypotenuse. For the line I'll reuse Layer2Image::drawLine instead of writing another stepping loop in the tool. drawLine currently always uses _ink, and the right button needs paper. So it gets an optional colour index that defaults to -1, meaning ink. Its Bresenham body moves into a shared forEachLinePoint helper in linepoints.h. The map editor's CellTool then walks the same cells between events, so both editors agree on which cells a jump covers.

Edge cases: a press with no movement must still plot exactly one pixel. With a zero-length segment it does. The right button must draw paper along the whole segment. The stroke must stay one edit. beginEdit is still called once in mousePressed, and joining segments adds no new edit boundaries. I'll assert that the edited signal fires once per stroke. The Line tool's ink path keeps working because the default argument covers existing callers.

Other places that change together with this: the map CellTool needs a remembered stroke cell that is reset on press. It needs the same joining, respecting the snap size, so that a snapped stroke only touches cells on the snap grid. Its tests cover a row jump, a right-button erase along a diagonal, a corner and snapped cells, each as a single undo command. Hidden-layer messages come up there too, but that work is separate from the pixel canvas.

For this test file, I'll add a "draw fast drag" row to the outcomes table. It presses at (1,1) and releases at (12,5), and its expected image is drawLine between those points. I'll replace the gap test with drawJoinsEachEventToTheLast. That test makes a right-button L stroke through (1,1), (13,1) and (13,14) and compares the result against a reference that draws those two paper segments over the start image. It also checks that edited fired exactly once.